Several source files are not laid out the way the project's formatter wants: long calls, initializer lists and ternary chains run past the line limit or wrap inconsistently, and one include is out of order. Bring them into line with the formatter so that a formatting check passes and later diffs stay clean.

In nameSavedFiles, the call to InfoBox starts its message expression on the same line as the call. The message is a ternary choosing between "Файл сохранен" and "Файлы сохранены", followed by the joined native paths and a closing sentence. Its continuation lines are aligned under that opening parenthesis, so they sit deep and probably push past the column limit. The formatter's output breaks right after InfoBox's opening parenthesis, indents the message one level, and puts QMessageBox::Ok and owner on their own line. This is a pure re-wrap: the string text, the "\r\n" separators and the arguments all stay the same.

The same reformatting is needed elsewhere: wrapped EXPECT_EQ calls, rowBand arguments, the lxw_datetime initializer, a ternary chain, addAppeal initializer lists, and moving QHash into sorted include order. I'd rather run the formatter over everything than hand-edit, so the layout matches exactly. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and re-running the formatter should show no further changes.